The compile-time check that every grid cut fits inside its picture sheet is muddled. One helper does two jobs: it checks cuts against their own file's sheet, or against a sheet passed in as an optional nullable pointer for the colour variants. The colour-sheet validation should read plainly and should not hinge on a null default. The compile-time guarantee must stay exactly as strong as it is now.

Right now `GridsInside` takes an optional `const PictureSheet*` that defaults to null. When it is null, each cut is checked against `*cut.file.sheet`. When it is not null, every cut is checked against the given sheet instead. `ColorSheetsHoldTheirCuts` passes `file.sheet` from `kPlayerSheetFiles` and `kBulletSheetFiles` through that pointer. So one function has two meanings chosen by a nullable argument. If a caller passes a null sheet by mistake, it falls back to the cuts' own files without any sign of it. That would quietly weaken the colour check rather than fail it.

I'll split the helper. `GridsInside` keeps only the per-cut-file form. A separate function takes a `const PictureSheet&` and checks every cut in the array against that one sheet. I'm adding a comment saying the colour tables are cut from whichever sheet the colour picks. The colour loop then dereferences `file.sheet` at the call site, so a null there becomes a constant-evaluation failure instead of a quiet fallback. I also need to check the other callers of `GridsInside`. Probably none of them pass the second argument, but if one does it has to move to the new function. Because this is a compile-time check, the build itself is the test. Both static assertions should still hold. A cut pushed past a colour sheet's bounds should break compilation.